Two file-system test files each carry their own identical helper that writes a whole file through an I/O driver and fails the test if the open or the write comes up short. They should share one copy from the common test support, so the copies cannot drift apart.

Today each of the two test files defines its own helper in an anonymous namespace. The helper opens the name through `driver->Open(name, OpenWrite)`, holds the handle in a `std::unique_ptr`, and checks it with `ASSERT_NE` and `ASSERT_EQ`. The copies match line for line. I am moving one copy into the shared support header, inside `zztest`. There it has to be `inline`, since several test translation units include the header. The header has no `using namespace Bv::IO`, so I spell out `Bv::IO::Base`, `Bv::IO::Handle` and `Bv::IO::OpenWrite`. The header also needs its own includes of gtest, `<memory>` and `platform/io/FileSystem.h`, rather than relying on whatever each test includes before it.

The helper must still return `void`, because the gtest `ASSERT_*` macros return from the enclosing function. That also means a failed assertion ends only the helper, not the calling test. This behaviour is unchanged from the local copies. In both test files I delete the local definition and add `using zztest::Put;` so the call sites stay untouched. One of the two files does not yet include the support header and needs that include. Probably no new test is needed: the existing tests that write files through this helper should build and pass as before, and that shows the shared copy works the same.